UTM conversion gives wrong coordinates for some ellipsoids. LatLongToUTM and UTMToLatLong look up their transverse Mercator constants straight from the ellipsoid enum value. That only works if the enum values line up with the order of the constants table. When they don't, eastings and northings are computed on the wrong ellipsoid, or read outside the table. Each ellipsoid should get its own constants.

Both LatLongToUTM and UTMToLatLong pass tm_detail::TMConstantTable[Ellipsoid] to ForwardTM and InverseTM, using the TGeoEllipsoid value itself as the array index. This quietly assumes the enumerators are zero-based, contiguous and in the same order as the table rows. Probably that no longer holds for every enumerator. When it fails, the series coefficients belong to a different ellipsoid, or the lookup runs past the end of the array. The zone arithmetic, scale and false easting/northing are not involved. Only the constants lookup is.

Rather than reorder the enum or the table, I'll map the value through EllipsoidIndex from ellipsoids.h, which means including that header here. That puts the mapping in one place, and adding an ellipsoid won't break UTM silently. Other places that index TMConstantTable, or similar per-ellipsoid tables, by the raw enum probably need the same treatment, so I should search for them. I also need to check what EllipsoidIndex does with a value it doesn't recognise. A test should convert a known point on each ellipsoid, especially ones whose enum value differs from their table position, against independent reference coordinates. It should also check that the round trip recovers the latitude and longitude.